The export benchmarks in this benchmark file carry a lot of boilerplate. For each of the HTML, CSV and TRF writers there is a hand-written wrapper for the real export and another for its baseline. Each wrapper only forwards to a shared helper with a different writer. Adding a format means writing two more wrappers and two more registrations.

I want each export benchmark and each baseline declared as one registration that names its writer. Results should group by family, export versus baseline, with the format as a sub-label. The Print benchmarks stay as they are.

Right now `exportFile` and `exportBaseline` hold the real logic. Both take a `benchmark::State&` and a `Writer`, which is a plain function pointer from `TournamentSnapshot` to `std::string`. Six one-line functions (`Export_Html22`, `Export_Baseline_HtmlBytes`, and the CSV and TRF equivalents) exist only so that `BENCHMARK(...)` gets a function with the single-argument signature it expects. The baseline helper writes a buffer of 'x' bytes, the same size as the writer's output, through `saveWholeFile` and reports a `bytes` counter. That logic is fine. The noise is entirely in the trampolines.

Google Benchmark already supports passing extra arguments at registration through `BENCHMARK_CAPTURE`. It takes the function, a label, and the extra arguments, and binds them into the registered closure. So I can register the two helpers directly and drop all six wrappers. I'll rename the helpers to `Export` and `Export_Baseline` because the registered name is built from the function name plus the label. I considered `->Arg()` with an index into a table of writers, but that encodes the format as a number in the output and adds a lookup table. A template over the writer would also work, but it reads worse and still needs a separate registration for each instantiation. Capturing the function pointer is the direct fit for a `Writer` parameter.

The main side effect is the reported names. With capture the names become family/label, such as `Export/Html22` and `Export_Baseline/CsvBytes`, instead of the old underscore names. Any `--benchmark_filter` patterns, CI scripts, or stored result files compared by name probably need updating. Those still need a look elsewhere in the project. The labels keep the old suffixes (`Html22`, `HtmlBytes`, and so on) so the mapping from old names stays obvious. The `->Unit(benchmark::kMillisecond)` setting should carry over on every registration so timings stay comparable.

The export pairs use matching labels, and each baseline shares the writer of its export. That keeps the baseline's byte count tied to the format it shadows. The Print benchmarks don't share a writer signature, so they keep their plain `BENCHMARK` registrations and I leave them alone. Passing `&krugovik::exportHtml` and the others as `Writer` requires those functions to match the pointer type exactly. The old wrappers already relied on this, so no new constraint is introduced.

For verification, listing the registered benchmarks should show exactly six export entries under the two families, with the expected labels, plus the three unchanged Print entries. A run of the baselines should still report the `bytes` counter, with a value matching the corresponding writer's output size.